Start-up creates several objects that are meant to live until the process ends: the scene root, the particle system with its generators, and the step timer. They are held only by local variables in `main`. On the early exits, such as the out-of-memory return or the usage exits, those locals go away and the objects become unreachable. A leak checker then reports them as real leaks, which buries any genuine leak under noise. I want everything start-up deliberately keeps to stay reachable on every way out of the program. Normal runs should behave exactly as they do now.

Right now `main` holds the `SoSeparator` root, the `ParticleSystem` (named `system`) and the `SoTimerSensor` in locals. The comments already say the particle system, the generators and the timer are never freed, and that the root is referenced once until shutdown. Only the normal path reaches `root->unref()`. If `createParticleSystem` returns null, `main` prints the memory message and returns 1. Once that frame is gone, nothing points at the root. The usage exits probably leave things no better placed, since the pointers live only on the stack. A leak checker that scans reachable memory at exit therefore treats these intended lifetime objects as lost.

One fix the code itself suggests is to tear everything down on each exit path. That would mean freeing the particle system and the generators and unscheduling and deleting the timer. But the generators are owned by start-up and never freed by the particle system, and the timer is scheduled once and never unscheduled. Adding ordered teardown code for objects whose design lifetime is "until exit" is more code and more risk than the problem deserves. Instead, I'll give them static storage: pointers in the anonymous namespace that `main` assigns into. Each one gets a comment stating its ownership, and the generators stay reachable through the particle system. After the final `unref` I'll reset `root` to null, so no dangling pointer remains at normal shutdown.

Moving the particle system pointer to namespace scope under the name `system` would sit badly next to the C library's `system`. So I'm renaming it `particleSystem` and updating every use: the null check and the emit, warm-up, generator-creation and timer calls. The `generator/Generator.h` include looks unneeded here once only a `Generator*` is passed along. I need to confirm the type still arrives through `sim/Startup.h` or another header, otherwise the build breaks.

A test should run the program under a leak checker in three cases. The first is a particle count large enough to hit the memory failure. The second is a rejected generator count, and the third is a normal run ending at shutdown. In each case I expect no definitely-lost reports for these objects, and ordinary stepping and steering should be unchanged.